The test settings fixture is being replaced: the tests now hold their parameters in the project's fixed settings type rather than in a separate test-only fake. This file still declares its fixture member and its two helpers, DistinctParams and ExpectParamsEverywhere, with the old fake type. It no longer matches the shared test header and needs to use the same settings type as every other test.

In this file the fixture keeps a FakeSettings member and passes it to CreateCells. DistinctParams fills Params[q][p] with 100 * (q + 1) + p. ExpectParamsEverywhere reads a FakeSettings back to check every cell. The shared test header now includes fixed_settings.h instead of fake_settings.h, and its MakeGrid and StartUpWorld take TFixedSettings. The other test files switch the same way. Left alone, this file would refer to a type the header no longer brings in, so it probably would not compile.

The fix is a rename only. I change the member's type and the two helper signatures to TFixedSettings and leave the logic as it is. That is enough because the helpers use only Params, and TFixedSettings evidently has that field, since other tests read defaults.Params. The tests here need no new assertions. The check is that this suite builds and still passes with the distinct-parameter values, which shows the parameters reach the right cell fields under the new settings type.